The library can drive one board per thread, but a production station still has to be built by hand: open every port, hand out serial numbers, write a log, gather progress. We want the library to run a whole station of boards at once. Each board should get its own number from a shared counter file, taken after its erase and written into flash at a given address. Each board should get one JSON line in a log and should report its progress events. The run's status should come from the first failing port. A board that fails verify still keeps the number it was written with.

The library tests in this file currently stop at targets. The last one, TwoTargetsInTwoThreadsProgramAtOnce, puts two TargetSim boards in two threads and checks that each flash holds its own image. That proves the Target is usable concurrently, but it leaves the station work to the caller. A production script must still number boards, keep a record per board and turn failures into an exit status. The library is gaining a Station that does this from a set of StationOptions. I want one test that runs it end to end the way a production script would.

The serial number is the delicate part. The driver now offers a patch hook in Program that runs just before the records are sent, so after the erase. Verify then compares against the patched image rather than the file. The station therefore takes a number only for a board that got that far, and the number stays with the board even if verify later fails. I could have patched the image up front, before connecting. That would burn a number for every board that never answers, so I am keeping the hook and testing what it implies.

I set up two simulated boards. One is a plain good board. The other is given a weakCellAddress of 0x0400 inside the 3000-byte image, so exactly one byte reads back wrong. The counter file starts at "500". The spec is 4 bytes, big-endian, at 0x7FFC. The boards run concurrently, so I cannot say which one gets 500. I read the four bytes back from each flash and compare them as a set against {500, 501}. The counter file must end at "502". The good board's flash must equal the code, and the bad one is excused from that check.

Events arrive from worker threads, so the callback collects them per port under a mutex. For the good board I drop Output events and collapse repeated states. What remains must run Connecting, Erasing, Programming, Verifying, Ok. Its last event must carry exit status 0 and target info naming MSC1210Y5. The bad board must end Failed with status 1 and the message "verify: 1 bytes differ from fw.bin". Both last events must carry a serial, and the two serials must differ. run() itself returns 1, because the first port in order whose board failed gives the status.

The log must hold exactly two lines. I match each line to its board by its "port" field. Each line must carry that board's "serial", the right "result", and "bytes_written":3004, which is the 3000 code bytes plus the four serial bytes. The field checks are substring matches rather than a JSON parse. That keeps the test free of a parser while still pinning the field names that scripts will read.

Housekeeping: I need unistd.h for getpid, which names a temp directory so parallel test runs do not collide. I also need map, mutex and set. I remove the directory at the end. The Python binding's station wrapper and the driver's NotBlank, Answers and LastDownload are part of the same work. They probably deserve their own tests, but this one is about the station's contract: numbering, records, events and the status.